The texture previews are getting a shared pixel budget for each project open, and decoders that read large images reduced. Neither can be tested yet, because the test support cannot cheaply build the hostile inputs involved. One is an image only a few kilobytes on disk that declares tens of megapixels. The other is a 1 × 1 PNG whose compressed data runs on for gigabytes of zeros after its only row. The tests and the new benchmark need both, built in memory, quickly, and with known pixel values to check against.

The shared test support already has encoders that build images from real pixel buffers and small helpers such as `channelDistance` for comparing colours. Neither of the inputs I need fits that approach. An 8000 × 8000 lossless WebP built from a full buffer means first filling 64 million ARGB words. The budget test wants thirty such files on disk, and writing the same bytes thirty times is fine, but encoding thirty times is not. The PNG case can't be expressed as a pixel buffer at all. The whole point is that the stream keeps going after the image is complete.

For the WebP I'll call libwebp directly with `use_argb`, `lossless = 1` and `method = 0`, because a single colour compresses to almost nothing even at the fastest method. I'll fill the picture's own buffer with `std::fill` instead of building a separate vector, and I'll compute the pixel count in `size_t` so a larger side can't overflow `int`. The result is kept in a per-process list keyed by side and colour, so repeated calls within a test don't encode again. The test can then write the one encoding to thirty paths, and it can check every preview sample against a single colour.

For the PNG I need zlib, both for deflate and for the chunk CRCs, so the header gains `<zlib.h>`. The image is 1 × 1 RGBA at 8 bits. The first piece deflated is the one scanline: filter byte 0, then R, G, B, A = 10, 20, 30, 255. After that I deflate one MiB of zeros. I use `Z_FULL_FLUSH` after both pieces. A full flush byte-aligns the output and resets the compressor's history, so the compressed MiB is self-contained. I can then append that same block any number of times rather than deflating gigabytes, and it costs about a kilobyte per MiB. An empty `Z_FINISH` closes the stream. The output buffer for each call is sized from `deflateBound` plus some slack, and trimmed by what is left in `avail_out`.

Chunk layout matters, because a decoder that rejects the file early would make the test pass for the wrong reason. Each chunk is a big-endian length, then the four-byte type and the data, then a CRC computed over type plus data. The IHDR chunk holds width and height 1, bit depth 8, colour type 6, no interlace. Everything goes into a single IDAT, followed by an empty IEND. The chunk length is 32-bit, but even 8192 MiB of repeated blocks stays in the low megabytes, far under that limit.

The tests built on these helpers should pin the behaviour. With thirty 64-megapixel WebPs, exactly six decode within one open. They report width 8000 and only the expected colour. The rest carry the budget message and no samples. The remaining budget equals the total minus six times 64,000,000. After a clear, the same count comes out again. When the budget is used up even a small fixture waits for the next clear, and after clearing it previews. The PNG bomb test uses 8 GiB of zeros and must preview as width 1 with its first sample equal to RGB(10, 20, 30). That shows the decoder stops once it has the rows it needs instead of inflating everything.

The benchmark uses the same PNG helper at 1 GiB, which lets it measure our reduced preview against a libpng whole-image read of the same file. The JPEG side of reduced decoding is changing elsewhere and needs no new input generator here.